When rows arrive already in key order (or nearly so), merging in-memory runs still copies every row into fresh blocks before the merge. That extra pass over all the row bytes buys nothing, because the rows already sit front to back in their blocks. The merge should skip the copy for such input and keep copying when rows really are scattered.

In MergeMemoryRuns, whenever the entry array and the merged run record are allocated, I take copy blocks from Store.TakeCopyBlocks for totalRows at the group's width. The merger then copies rows into them, and the prefetch size it is given depends on whether a copy happens. The copy exists to make merged rows contiguous. But if each run's sorted cursor already walks its rows at consecutive addresses, each Row equal to the previous Row plus RowWidth, the copy only adds a full pass and extra memory. I will add a check in an anonymous namespace that goes through each run in the group and counts the places where that adjacency breaks. If any run has more than RowCount/256 breaks, the check fails and the copy stays.

Scanning the cursors costs a pass over the entries, not over the row bytes, so it is cheaper than the copy it can save. A run with zero or one row has no pairs and counts as ordered. A run with fewer than 256 rows tolerates no breaks at all. The check looks at each run on its own, not at order across runs. When it passes, copy is null, so the merger is built with a prefetch size of 0, and the entries and merged checks still decide the E_OUTOFMEMORY path as before. A test should sort input that is already in order and confirm that no copy blocks are taken and the output is unchanged. It should also confirm that shuffled input still copies, and that a run with a few breaks stays on the no-copy side.